When an equation falls back to plain text, the wrapping treats each styled run on its own. A word made of several runs, such as a variable followed by its superscript or subscript, can be split across two lines, leaving "x" at the end of one line and its "2" at the start of the next. The fallback should wrap the whole equation as one text, so that words run on across style changes. It should still break only at spaces and never at the commas between a function's arguments. Its line breaking should match the project's other wrapped text.

Today `fallback_text` walks the `EqPiece` runs one at a time. For each run it takes a word plus the spaces after it. If the word would pass the wrap width and the line already holds something, it starts a new line. A word wider than the whole line is cut with `fitting_prefix`. The resulting `FallbackPiece`s go into per-line vectors, and each line's height and the label's width are measured from them afterwards. Breaking is decided against the current run only. A run that begins with no space, like a superscript "2" after "x", is treated as a new word. It can wrap onto the next line even though visually it belongs to the word before it.

The rich text renderer has the same per-run wrapping loop with its own token rules. It is moving to a shared `wrap_spans` routine: the runs are joined into one string, each run becomes a `WrapSpan` that records its end offset and character advance, and that routine decides breaks over the joined text. I want the equation fallback on the same routine, rather than patching this loop to look ahead across runs. Patching would mean a third copy of the word-and-cut logic, and the fallback would keep drifting from how labels and rich text wrap. With the joined text, "x" followed by "2" with no space is one word simply because there is no break opportunity between them.

The equation text has one rule that differs from ordinary text. It must break at spaces only, because commas there separate arguments and are not list separators. `wrap_spans` takes a `BreakRule`, so I pass `BreakRule::SPACES_ONLY` here. Rich text keeps the default item-aware rule. I add two small lambdas for the style, where anything other than 1 or 2 counts as normal, and for the size, which is `FALLBACK_TEXT_SIZE` or `FALLBACK_SCRIPT_SIZE`. I record a style per span, so each `WrappedPiece` finds its size and vertical placement through `p.span`. Runs with empty text are skipped before a span is made, so every span index maps to a real style entry.

Layout then comes from the wrapped result. A line's height is the largest size among its pieces. A line with no pieces, from a line feed, falls back to `FALLBACK_TEXT_SIZE`, as it did before. The label's width is the widest `wrapped.lines[i].width`. I precompute each line's top from the heights. Drawing places superscripts against the line's top, subscripts against its bottom and normal text centred, and takes the bytes from `joined` using the piece's begin and end. The wrap width is still the available content width, clamped to at least 1. I need `<cstdint>` for `std::uint8_t` and `<string>` for the joined buffer.

There are edge cases to watch. An equation whose runs are all empty gives an empty joined text, so I need to check that `wrap_spans` still returns at least one line, or the label collapses to zero height. Whether trailing spaces count toward a line's width now depends on the shared routine and not on this function, which probably narrows the label slightly. The cutting of an over-wide word also moves into the shared code. I should confirm it still cuts under `SPACES_ONLY`.

Tests belong with the shared routine. One should show that a word runs on across spans, so "x" plus a half-width "2" stays together as "x2" and " + y" goes to the next line. Another should show that under the spaces-only rule "f(x,y) = 1,5" at width 7 breaks into "f(x,y)" and "= 1,5", never at a comma. The existing cut-as-last-resort cases should keep passing.